The degenerate-transform test's loop header is hand-aligned, and its long initializer-list lines run past the formatter's column limit. Reformatting the test sources would rewrite that loop, which mixes a whitespace-only change with real edits elsewhere. I want the loop laid out the way the project's formatter produces it, with no change in behaviour, so formatting stays consistent and diffs stay small.

In DegenerateTransformsAreRecognisedAndLeftAlone, a structured-binding range-for runs over a braced list of name/transform pairs. The cases are a zero scale in one axis, a NaN scale, an infinite translation and a 1e-200 scale whose determinant underflows. The loop expects isInvertible() to be false for each case. The first pair sits on the `for` line and the other three are aligned under it, so the long lines overflow the column limit. The neighbouring test file is being brought to formatter output at the same time, for example by splitting a one-line `if (draw)` body. This file should match.

The fix is layout only. I break after the colon and put the braced initializer on its own continuation indent, one pair per line, with the explicit std::pair on the first element so the list deduces. The cases, their order, the failure message and the singular inverted() check after the loop all stay the same. No new test is needed, because the existing expectations must pass unchanged.